Building an effect's frames is one serial loop in every builder, each calling the per-frame add with a renderer shared across all frames. Long sound-driven animations are slow to build. The sound builder should hand frames to the common multi-frame path so they can be built more quickly, without changing which frames come out or their delay.

Today BuildSoundFrames analyses the sound, works out the delay from MatchTimeDelay or request.delay, then loops over request.frames. Each pass calls AddEffectFrame with render(analysis, i), and the first failure returns 0. The one renderer it receives serves every frame. The other builders are moving to AddEffectFrames, which takes a frame count and delay plus a factory that returns a FrameRenderer. The factory probably exists so each worker gets its own renderer, possibly built out of order. The stopwatch, radar and countdown builders now make their stateful frame objects inside the factory, and countdown works out its times beforehand, which points that way. So I change the parameter to a std::function that returns a SoundFrameRenderer, not a single renderer.

Inside the factory I call newRenderer() and wrap the result by value in a FrameRenderer. That wrapper holds the analysis by reference, which is fine because the analysis outlives the AddEffectFrames call. The flags, the analysis step and the delay calculation stay as they are. SoundMapBuild must pass a factory now. It also rejects frame counts that cannot fit in memory before running the long analysis. Tests should check that the frame count, the delay (with and without matchTime) and the frame order match the old loop, that a failed frame still makes the build return 0, and that separate renderers do not share state.